Type names in declarations resolve differently from type names in expressions. When a script declares a type whose name a host type already uses, a set element, an interface parent or an aliased type in a type declaration picks one declaration, while the same name used in code picks another. Every lookup should pick the last declaration of a name, so the script's own type always wins.

Right now FindTypeFrom takes a fromFirst flag, and TypeSlot passes it to typeIndex_.Find. The type readers in this file pass true: ReadTypeLevel for an identifier, ReadSetType for the element and ReadInterfaceType for the parent. FindType and GetIdentifier in the expression compiler pass false. So a type declaration binds to the earliest entry in types_ and an expression binds to the newest. When a script redeclares a name, those two are different types, which can produce type mismatches or point at the wrong parent. The flag is what lets the two paths disagree, so I'm removing it and hard-wiring false in TypeSlot. That gives one rule: the last declaration wins, and the header comment will say so. Keeping the parameter and only changing the call sites would leave the same trap for the next caller.

Every caller of FindTypeFrom and TypeSlot has to change, and that probably includes call sites outside these files, so I need to search for them. A test should declare a script type that shadows a host type, then use it as a set element, as an interface parent and as a plain alias, and check that all three resolve to the same type an expression gets.